Importing a data package trusts too much of what the package's own database declares. A project ID with a trailing line feed, a key column that ignores trailing blanks, an index that leaves rows out, a lower-case code, or a module code padded with blanks can get past the checks, and the merge may then read rows that were never checked. Such packages should be refused when picked and again at 开始, leaving the workbook unchanged. The export should not write a package the import would refuse, and it should say why.

Today `readPackage` and `recheckPackage` look at the package database through ordinary queries. `foreignRowID` runs `select distinct sProjID` and reads the value as a string. That goes through whatever collation the package declares for the column and whatever index SQLite picks. `isValidProjectID` then matches the ID against `^[0-9A-Za-z-]+$`. The module check is `sModuleCode<>?`, which again runs under the package's own collation. So a column declared `COLLATE RTRIM` hides trailing blanks. `$` matches before a final line feed, so such an ID passes. Lower case is accepted even though the project editor never makes it. An index that is out of step with its table makes `distinct` see only what the index holds.

The fix is to read stored values as they sit in the table, not as the package's schema presents them. In `foreignRowID` I select `cast(sProjID as blob)` from the table `not indexed`, together with its `typeof`, and decode the bytes as UTF-8. A blank or line feed then reaches the validator. For the module I compare `upper(sModuleCode)` against the module `collate binary`, also `not indexed`, and require the type to be text. That matches how the workbook compares module codes. Both the pick-time check and `recheckPackage` need it, so `recheckPackage` now takes the module. Scanning `not indexed` covers the tables I read. The merge, though, may still go through indexes. So I also run `pragma integrity_check(1)` and refuse a package that is not "ok". Those checks read whole values, while the connection keeps a cap on value length (`kMaxValueLength`). I lift `SQLITE_LIMIT_LENGTH` for the duration and restore it in a destructor, so an exception cannot leave it raised.

`isValidProjectID` becomes exact instead of a loose character class. The level must exist and not be Root. A '-' is allowed only at the separator positions of the separated levels that fit within the ID's length. Every other character must pass `ProjectCodeValidator::isCodeCharacter`, which allows digits and upper-case letters without I and O. A trailing line feed or blank then fails on its own character. In `isPackageEntryName` the file name is still matched without regard to case, so I upper-case the captured ID before validating it. I anchor with `\A` and `\z` so a trailing newline cannot slip through.

The size limits move into one `packageLimits()` used by both writing and reading. It gains an entry count. The total rises above the single-entry bound so that a large programme's database plus its report documents fits, and the ratio stays at 200. `writePackage` now receives these limits and `isPackageEntryName`, so the export refuses what the import would refuse, before it replaces an older file. This needs the archive layer to apply the same per-entry rules on both paths.

There is one more edge. Workbooks may already hold IDs that entered before these checks existed. Exporting them would produce a package no workbook accepts. So after copying the database, the export runs `foreignRowID` on the copy and throws a message that names the bad ID and says the import would refuse it.

Tests should cover a trailing line feed, an RTRIM-collated key with trailing blanks, an index out of step with its table, a lower-case letter, and a module code with blanks. Each must be refused at pick and again at 开始 with the workbook unchanged, and the clean package of the same subtree should import afterwards. For the archive layer, writing must refuse too many entries, an entry too large, a total too large, a ratio above the limit, a rejected name and a duplicate name. The old file must be left intact and no `.part` file left behind. A package exactly at the limits must be written and then read back.